The online panel is gaining MusicBrainz search, release look-up and cover download next to freedb. The MusicBrainz side needs to recognise "various artists" credits and to pick an extension for downloaded cover bytes, and the online album code already has both rules. They should live in one place that both sides share, not in two copies that can drift apart.

Today the online album module defines IsVariousArtist, which trims, upper-cases and accepts "VARIOUS" or "VARIOUS ARTISTS". It also defines ImageExtension, which reads magic bytes for jpg, png, gif and webp (webp only when there are at least 12 bytes) and returns an empty string otherwise. The MusicBrainz parsing code needs the same two rules. If it includes the album module it pulls in panel-level rules it has no business with. If it keeps its own copies, the copies will drift.

So I move both functions into musicbrainz_parse and make the album header include musicbrainz_parse.h, leaving a comment that points there. Existing callers in the panel and in the album code still get the same names in namespace zeb without edits. Probably the byte-level rule now sits in a parser that has no Qt widgets, which suits it. The ImageExtension expectations (jpg, png, GIF89a, RIFF/WEBP and the empty result for "<html>") leave the album test. They should be pinned down again in a MusicBrainz parse test with the same byte cases, together with IsVariousArtist cases that cover padding and mixed case. I still need to check that musicbrainz_parse.cpp really defines both functions, and that the build links it wherever the album module is used.